The key click filter cannot do its job on its own. The calculator dialog has to hand it a bundle of callbacks. One looks up buttons, one fetches the memory list, and one puts NumLock back. The dialog also keeps the NumLock start byte as a public field only so that it can relay it. The filter should instead be given the memory list widget and the keyboard directly, and record and restore the NumLock start state itself. NumLock, the keypad keys and Delete in the memory list must behave as they do now.

Today KeyClickFilter takes a KeyClickTargets struct of three std::function members. On every key-down whose binding is MemoryListFocused it calls memoryList() to fetch the same widget again. Before a NumLockFirst click and on the NumLock release it calls reassertNumLock(). That lambda runs CCalcDlg::ReassertNumLock, which passes the dialog's m_nNumLockAtStart and m_keyboard to RestoreNumLock. So the dialog owns state that only the filter uses, and the indirection hides that dependency.

I will keep only the button lookup as a callable, under a named alias. The memory list becomes a plain widget, held in a QPointer, because it is one fixed control and needs no lookup. The filter also takes a KeyboardState reference and reads its NumLock byte into a const member when it is constructed. In both places it then calls the num-lock helper with that member, so the dialog drops m_nNumLockAtStart and its relay. Its InstallKeyboardHook shrinks to one construction call. The helper's declaration changes alongside. Its contract comment now says that any non-zero start byte counts as on, so I need to check that callers agree with that.

There are a few edge cases. The start byte is now read when InstallKeyboardHook runs, the last step of building the window in the dialog constructor. That is probably harmless, but I should confirm that nothing touches NumLock in between. The memory list must already exist when the hook is installed. If the widget goes away, the QPointer turns null, so IsWithin must cope with a null control. The keyboard reference has to outlive the filter. The filter is a child of the window and is deleted after the dialog's members, so its destructor must not use m_keyboard. The includes also move to directory-qualified paths, and the build's include roots must match.

A test with a fake KeyboardState should pin down four things. The filter records the byte at construction. It restores that state on a NumLockFirst key-down and on a NumLock release that was not auto-repeat. Delete clicks only when focus is within the memory list. A null button lookup leaves the key to Qt.